When a source description comes from the online store and the disk is full, or has room for only part of it, the cache keeps a cut-off record. Every later showing takes that stub from the cache as the full explanation and never asks the store again. The user sees a truncated or empty description with no sign that anything went wrong. A write that the disk cuts short should fail with the disk's own reason, leave no record behind, and let the next showing fetch and store the complete text once there is room.

Today a new record from the online store is probably written straight to its place in the source cache. If the write stops partway, from no space at all or room for only the first block, the partial file stays there. The lookup treats any existing record as an answer, so that fragment becomes the cached explanation for good, and the store is never asked again. The neighbouring test, AFullDiskKeepsTheCachedRecordAndPicture, already covers the case where an old record exists and must survive. What is missing is the case of a record that did not exist before.

The fix belongs in the write path for new records. It has to notice a short or failed write and remove whatever partial file it created. Then it has to raise a RuntimeError with errDeviceIO, and the saved error report should carry the system's text, "No space left on device". I would rather remove the partial record than teach the reader to spot truncated records: there is no reliable marker for a cut text, and a leftover file would still block the next fetch. Other writers are getting the same treatment in this round, including the debug log, the error report files and the download signature. I should check that this path uses the same approach and does not grow its own variant.

The test needs a description long enough to span more than one block, which is why the text is repeated 240 times. It should run twice, once with zero spare bytes and once with 4096, so both the empty-file and first-block-only cases are covered. Each run checks the error number, the report text and that no record exists. Then, with the disk emptied, a second lookup must actually request /qyb/sources/longd.txt, show Mark::Online and the full description, and store it with CRLF line endings.